The fact base's text pool is named and documented as if it held only relation names. In fact the engine also interns variables, comparison texts and binding prefixes in it, and the join adds more pieces when it splits values at "=". The name misleads readers and callers, so the accessor and its comment should say what the pool really holds.

Right now `fact_base` exposes its `text_pool` through `names()`, backed by a member `names_pool_`. The class comment says a fact's relation name is "an id of `names()`". But the pool is the run's general interning table. Relation names, variables, comparison texts and binding prefixes all get ids there so the engine can compare them by id, and the join keeps interning into it as it splits values at "=". Anyone reading `names()` would assume every id in it is a relation name, and that assumption is wrong. I'll rename the accessor pair to `interned()` and the member to `interned_`, give it a comment saying what it holds, and point the class comment at the new name. The text store and value accessors stay as they are.

I'm choosing a rename over adding a second accessor next to `names()`, because two names for one pool would keep the old misreading alive. The behaviour doesn't change, only the spelling. Every caller has to follow, for example the collation sorting and equality checks in `filter_passes`, which read texts by relation id. Other callers still need a search. The compiler will catch any I miss, so the build is the real check. The existing tests should pass unchanged.